Loading a saved game has to bring back the cameras the save holds, and each camera must sit under the same id it had when saved. Right now the camera store cannot take a camera into a chosen slot, so restored views can point at the wrong camera or at none.

Today the camera manager creates cameras itself and gives them the next free id. It can clone a camera or destroy one, and it frees runtime slots from m_firstRuntimeSlot onward in EndRoom. None of this lets a caller place an already-built camera at a given id. A restore has to do exactly that, because views and saved code refer to cameras by id. So I am adding a method that puts a camera into a given slot. It grows m_pCameras when the slot is at or past m_capacity: first to twice the capacity, or to slot + 16 if that is still too small. The new entries are set to null. If the slot already holds a different camera, that camera is deleted, and m_pActiveCamera is cleared when it pointed at it so nothing dangles. The camera's m_id is set to the slot, and m_lastFound moves there so later searches start from it.

Null cameras and negative slots are ignored. Putting the same camera back into its own slot must not free it. The store owns the camera afterwards, and the header comment should say so. The caller that restores saved games still needs wiring, probably next to the layer restore code. Tests should pin down growth past capacity, replacement of the active camera, and that the camera comes back under its saved id.